A composing command line (any --text) is read twice: once to decide what is asked (which single output: --save, --animation or --send, and whether to be quiet), and once more to build the message itself. The two readings are separate loops with their own rules, so an odd line, such as a file named like an option or "--quiet=x", can be understood one way by the first and another way by the second. I want one reading of these options shared by both, so that what is checked is exactly what gets composed.

Today composeLine walks the arguments itself. It keeps a list of options that take a value, splits "--name=value" when the word starts with "--", takes the next argument otherwise, and fails with "Missing value after '%1'." or "Unknown option or argument with --text: '%1'.". parseComposeOptions has its own loop with a takeValue lambda that quietly returns an empty string when the value is missing at the end, and it probably does not reject unknown words the same way. composeLine is also looser than it looks: "--quiet=x" and "--no-scale=x" pass as if no value had been given, while "--send=now" is rejected. Because the two loops can disagree, a line could be approved by one and read differently by the other.

Rather than patching each loop so it matches the other, I will move the splitting into one function that turns the arguments after the program name into an ordered list of name and value pairs, plus an error. It knows which options take a value and which take none. An inline value on an option that takes none, or any word it does not know, becomes the unknown-option error, naming the word exactly as it was given. A value missing at the end becomes the missing-value error. composeLine then only counts outputs and sets saveTo, animationTo, sendComposed and quiet from the pairs. parseComposeOptions reads values straight from the pairs, so it no longer needs takeValue, and it fails with status 2 when splitting fails. The extra takeValue call that used to skip the value of a thirteenth --text also goes away.

Tests should pin down that "--text a --save --open --font=--text" gives saveTo "--open" on one side and font "--text" with a single row on the other. They should also check that "--text=x=y" keeps "x=y" as the value, that "-q" comes through with no value, and that "--send=now" and a stray word give the unknown-option message with the word as typed. Finally, a trailing "--led" should give the missing-value message, and parseComposeOptions should give status 2 for it.